The write action's rollback and commit steps (PlmWriteIniRollback and PlmWriteIniCommit) are spread across places. The backup-set code exposes helpers that take a folder, and every caller has to read CustomActionData, log the folder and pass it in. That leaves room for a caller to pass the wrong folder or to skip the logging. I want the backup-set code to offer the complete end of a run for both outcomes. Each should read only the run's backup set from CustomActionData, log it, roll back or delete the set, and log that the step is complete. The behaviour on failure must stay as it is today.

Today this file publishes two functions that take a folder: `RollBackSet` and `DeleteBackupSet`. `RollBackSet` reads the manifest when the folder is not empty. If there is no manifest, it logs that there is nothing to roll back and deletes any folder that exists, because a set stopped before its first manifest holds no changed file. Otherwise it runs `RollBackEntry` for every entry, keeps the set if any entry fails, and deletes it otherwise. `DeleteBackupSet` logs "No backup set" for an empty or missing folder, logs the error code if the recursive delete fails, and logs success otherwise. The rollback and commit actions have to find the folder themselves and then call these.

I plan to move the two installer-facing entry points into this file as `RollBackWriteIni` and `CommitWriteIni`. A small `BackupSetOfRun` reads the set with `ReadBackupSetActionData` and logs " => Backup set: %s". Each entry point then calls the existing logic and logs "PlmWriteIniRollback complete" or "PlmWriteIniCommit complete". With that, `RollBackSet` and `DeleteBackupSet` no longer need to be public. I will move them into the anonymous namespace after `RollBackEntry` and keep their bodies and comments unchanged. `DeleteBackupSet` has to come before `RollBackSet`, since the rollback ends by calling it.

I could keep the folder-taking functions public and leave thin wrappers in a separate actions file. But the header's promise is that both steps read only CustomActionData. Keeping the folder parameter public would let other code skip that promise. Putting the whole lifecycle of a set in one place also keeps the rollback's "keep the set on partial failure" rule next to the code that writes the manifest. The header comments will describe the outcome from the installer's side instead of per helper.

While I am here I will tidy two things the shared runtime helpers now cover. `ReadAccessList` holds the descriptor from `GetNamedSecurityInfoW` in a local `SecurityDescriptor` struct that calls `LocalFree`. The `runtime::LocalBlock<PSECURITY_DESCRIPTOR>` with `Receive()` does the same job, so the local struct can go. The bare `Exists` calls become `runtime::Exists`, matching what the deployment INI code now uses. That means this file includes the runtime calls header and the action-data header. Whether any local `Exists` is still declared elsewhere needs a look; it is probably gone or unused now.

For edge cases, empty CustomActionData gives an empty folder. Rollback then logs the folder, logs that there is nothing to roll back, deletes nothing, and still logs completion. Commit behaves the same way through the "No backup set" path. A folder without a manifest is removed on rollback. A set where one entry cannot be restored is kept, and the completion line is still logged, which matches the existing behaviour of going on and reporting. Entries are restored through `restored = RollBackEntry(...) && restored`, so every entry is still attempted after a failure.

Beyond this file, the header drops the old declarations and declares the two new functions. The exported custom-action functions need to call the new entry points, and any old outcome-actions source has to leave the build; that still needs checking. Tests should pin down several cases:
- Rollback with all entries restorable deletes the set and logs completion.
- Rollback with one failing entry keeps the folder and logs "Keeping the backup set".
- Rollback with a folder lacking a manifest removes it.
- Empty action data changes nothing in either step.
- Commit deletes an existing set.
- `ReadAccessList` still returns the access-list bytes, or an empty string for a null DACL.